The change-while-waiting tests repeat the same shell pipeline by hand: run quorvel with its stderr saved to a file, read the first 64 KiB of its output, change a log, read the rest, and record quorvel's exit status. The copies have drifted. One turns off the sanitizer's leak report and the other does not, so under a sanitizer build, stray output could probably land in the captured error text. I want one shared way to run this scenario so every such test runs quorvel the same way and checks stdout, stderr and status, with the assertions unchanged.

Today `CutShortWhileTheOutputWaits` and `ReplacedWhileClosedAtTheOpenLimit` each build their own `run_shell` string. It runs the quorvel command with `2>err`, pipes it into a group that reads one full 64 KiB block with `dd`, applies the change, and drains the rest with `cat`. It then writes `${PIPESTATUS[0]}` to a `status` file. Afterwards each test reads `status` and `err` back with `scratch_read` and checks `r.out`. The only real differences are the command and the change. One more difference looks accidental: only the second test prefixes `export ASAN_OPTIONS=detect_leaks=0;`.

That difference matters because both tests expect quorvel to exit with status 1 and the error text to be exactly "Cannot read … again\n". If quorvel exits early under a sanitizer build, a leak report would probably be appended to `err` and break the exact comparison. So the export belongs on every run of this pattern, not on one copy. The cleanest way to make sure of that is to stop copying the pipeline and put it in one helper.

I'll add a helper, `changed_while_waiting(command, change, status)`. It builds the same pipeline with the leak option exported first, then returns the captured stdout together with the contents of `err`. It returns the status through a pointer. I'd rather not fold the status into the returned value because it is plainly a separate thing: the exit code of the first pipeline stage, read from a file. The tests already compare it on its own with `EXPECT_EQ`. The return type is an `output` holding `out` and `err`. I still need to check whether such a struct already exists nearby or has to be declared next to the helper. I'll keep the `scratch_read(scratch_dir() + "/…")` calls exactly as they are.

One edge case is the open-file limit test. It passes `"ulimit -n 12; $Q r.log" + names` as the command. The helper then adds ` 2>err |` after it, so the redirection still applies only to the `$Q` invocation. Meanwhile `ulimit` runs first in the same shell and limits what follows, which matches the current string. The change commands are spliced in unchanged, including the compound `: > r.log && cat new >> r.log`. The `<< change` annotations and the `texts` loop keep working. Only `r.out` becomes `o.out`, and the two scratch reads become `o.err` and `status`.

The assertions themselves should not move. For the cut-short case the tests still pin status "1\n", the exact message for live.log, whole lines drawn from both inputs, and every line of other.log present. For the replaced case they still pin status "1\n", the message for r.log, whole lines from all texts, and all lines of every file after the first. The real check is that both tests still pass once they go through the helper. The cut-short test now runs with leak detection off, so it should stay stable under sanitizer builds.